Several sources, this abuse test file among them, do not match what the project's formatter produces. Some calls and expressions are wrapped early by hand, and one empty loop body is spread over two lines. Elsewhere, short if/else chains sit on single lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test logic, strings or printed figures.

The abuse tests in this file start the korvex service, either directly or through /bin/sh with a `ulimit -n` prefix. They hammer it with endless chunked framing or descriptor exhaustion and print RSS and CPU figures through `record` and `std::printf`. The logic is fine. The layout is not what the formatter would emit. Several statements are broken across lines at a narrower width than the project's limit appears to be, given how long the other lines run. These include the `process_.emplace` call that builds the shell command, the argument list in `record`, the `head` request string, and the `cpu` calculation with its following `printf`. The empty `while` body is also written as an opening brace and a closing brace on separate lines.

The cause is plain drift. These lines were wrapped by hand, or under older settings, and never passed back through the formatter. Most of the other files that change alongside this one show the same drift in the other direction. There, short `if`/`else` chains in option parsers sit on one line, but the formatter wants each branch body on its own line. There are also a few overlong single lines that need wrapping. I treat all of this as one sweep, so every affected file matches in a single step and later edits produce clean diffs.

I could instead adjust the formatter configuration to accept the existing hand style. That would need conflicting rules: this file wants fewer line breaks, while the parsers want more. It would also keep the tree dependent on hand wrapping. Running the formatter as configured and accepting its output is simpler and reproducible, so I do that and edit nothing by hand.

The main risk is a change in meaning hidden inside whitespace. Some points need care. The concatenated `"ulimit -n " + ... + " && exec \"$0\""` string must stay byte for byte the same, with `program.string()` still the argument that follows. The `head` literal must keep its exact CRLF sequence. Each `printf` must keep its arguments in the same order as its format specifiers: `cpu`, `seconds`, RSS, and the `"accept failed"` line count. The `while (!stop && sent++ < 1024 && socket.send_all(endless)) {}` loop must keep its condition, including the post-increment, with only the brace placement changing. In the parsers, splitting an `else if` body onto its own line keeps the same single-statement branches, because there are no braces whose scope could shift.

To check this, I build everything and rerun the abuse tests. They should pass exactly as before, and their figures lines should have the same format. Then I run the formatter once more over the touched files and expect no further changes, which confirms the output is stable. A semantic test cannot pin this down better than the formatter check itself can. If the project has a format-check step, it is the right guard against regressions.